Every benchmark program in the project carries its own copy of a console reporter subclass that records per-run times into a map. Each one also has its own setup and teardown of the benchmark library and its own hand-formatted summary printout. The copies have drifted apart: some skip errored runs and some don't, and some keep CPU time while others don't. I'd like the sprite benchmark, along with its siblings, to share one way of collecting figures and printing per-frame summaries, so the summaries stay consistent and new benchmarks don't copy boilerplate again.

Right now the sprite benchmark's main calls benchmark::Initialize, runs everything through a local FrameReporter, and then calls Shutdown. FrameReporter overrides ReportRuns and keeps GetAdjustedRealTime for each non-errored RT_Iteration run, keyed by benchmark_name(). The summary loop then prints name, milliseconds, frames per second and sprites per second, with spritesOf(name) giving the count, and it guards each division against a zero time. The viewer benchmark has almost the same reporter, but it also keeps mean and median aggregates. The allocator, PNG and TAR benchmarks have a RatioReporter that ignores error_occurred, and the TAR one also stores CPU time. The duplication is the problem, and the copies already disagree.

Instead of pushing one of these reporters into a header unchanged, I'm moving everything to a shared bench support header. It provides a FigureReporter with all() and find(), whose Figures records carry at least a real time, plus runBenchmarks(argc, argv, reporter) wrapping init, run and shutdown. It also has formatting helpers: printFrame for per-frame lines, and printFigure and printRatio for the two-way comparisons. Here the loop becomes a call to printFrame with the name, the real figure, a column width of 36, spritesOf(name) and the unit label "sprites". The <map> include goes away. One result of the shared reporter is that this file's summary probably also lists repetition aggregates when repetitions are requested, the way the viewer's now does. That seems acceptable.

Whatever the shared reporter does about errored runs and spread aggregates (stddev, cv), it has to match the filtering the viewer's class did. printFrame has to keep the zero-time guard, and so must printRatio, since the callers drop their explicit > 0 checks. Worth testing: errored runs and spread aggregates never reach all(); find() returns null for a missing name; and a zero time prints 0 instead of dividing.